Two command handlers in the simulated controller's CLI each carry their own private code for splitting a line's trailing words into switches ("KEY" or "KEY=VALUE") and for finding an item by name regardless of case. The two switch parsers are written differently, so the same line with blanks around an equals sign could be read differently depending on the command, and one of them indexes the first character of the next word without checking that it is non-empty. Commands should parse switches and look up names identically.

This file defines a local Switch struct, a Switches function and a ByName template. Its Switches concatenates the words from first on into one string, drops a blank that comes before '=', skips blanks after '=', and re-splits on whitespace. Each resulting word then becomes a key, or a key and value split at the first '='. ByName walks a vector and compares each item's name with Same. The other handler has the same struct and ByName, but its Switches joins words pair by pair. It calls args[i + 1].front() without checking for an empty word, and it does not re-split a word that itself holds blanks. The behaviour differs at those edges and at others, such as a doubled sign in "KEY = = VALUE", but nothing keeps the copies in step.

I am moving one Switch, Switches and ByName into the cli namespace of the shared header next to Fail, Same and NoSuch, and pulling them into both files with using declarations. I am keeping this file's text-based parser rather than the word-pair one, because it never touches a word's first character and it treats "KEY = VALUE", "KEY= VALUE" and "KEY =VALUE" the same way. The header now needs sstream and vector. Whether this file still needs its own sstream include after the move needs a look. The Args alias remains and is still a vector of strings, so the calls compile unchanged.

A test should check that, for both commands, the three blank-around-equals forms give the same key and value. It should also check that a trailing "KEY =" yields a key with has_value set and an empty value, that a word with no sign has no value, and that ByName finds an item whatever the case of the name.